When a conversion runs pipelined, the output raster is made as soon as the reader starts handing over rows. If that raster cannot be made because memory is short, the failure has to look exactly as it does in the one-thread steps. The user should see the size line and the preview, then the low-resources message. No reduction preview, no later lines and no output file should follow, and no stray files should be left behind. Nothing yet holds this down for JPEG (colour and grey), PNG and BMP inputs, so it could drift unnoticed.

The pipelined path makes the output raster early, at the moment the reader begins delivering rows. The one-thread steps read the whole input first, emit the size line and the preview, and only then make the reduction's raster. So the two paths reach the allocation at different moments. If the pipelined path reported its failure on the spot, the user could see a different sequence of events, or a partial output. I need to check that a failed allocation at that early point is held back and reported where the one-thread path would report it, and the test is what pins that ordering.

The existing test, GivesTheOneThreadResultForEveryInputKind, already compares pipelined output with the one-thread result through ExpectedEvents and OneThreadSteps. I can reuse the same machinery for the failure case. I build the expected events from a one-thread run and drop the last three, which are the reduction's preview and its lines. Then I assert that the pipelined run records exactly that truncated list. This is stronger than checking only the message, and FailureOf should return messages::kSystemResourcesLow.

To make only the output raster fail, I need a budget that fits the source but not the reduction. For a 2100 x 300 input at 3 bytes a pixel the source is about 1.9 MB. Its reduction, 2047 x 292 at 4 bytes, is about 2.4 MB. A scoped memory budget of 2,000,000 bytes sits between the two. The source reads, and only the output raster is refused. I scope the budget tightly around the FailureOf call, so that building the expected events runs without it. Otherwise the reference run itself would fail.

I cover four inputs: a colour JPEG, a grey JPEG, a plain PNG written in the device format, and a 24-bit BMP. The grey JPEG is worth including even though the earlier test notes that a grey JPEG becomes a palette store and is not pipelined. It checks that the ordering agrees on that path too. TIFF is left out of this test. Each case also asserts that OutputPathFor(path) does not exist afterwards. After the loop, the directory listing must hold only the four inputs and the scratch directory, so a failed run leaves no half-written or temporary files.

For the test file I also need the memory budget header included. The inputs in the earlier test's table are regrouped so that the BMP and TIFF entries pair up like the rest. Elsewhere, the progress session's Start line is rewrapped to fit the line limit, with no change in behaviour. Whether the production pipeline already defers the failure correctly, or needs a change so the failure raised when rows begin is carried until after the preview, still needs a look. The test will tell me.

One edge case to keep in mind is the event list length. Trimming three entries assumes the reduction's preview and lines are exactly the last three events in the one-thread sequence for every one of these kinds. If a kind emits more after the reduction, the resize would hide or mismatch it. So I will confirm that against ExpectedEvents for each case rather than trust it blindly.